When the printer wizard is closed by the user while it still has a printer taken over, the printer stays held. This happens with the close box or Escape, or after going back to the printer selection and choosing another printer. Bidirectional support stays off and the management tool does not restart. Closing or backing out of the wizard should hand the held printer back. This must not happen while a page's background action is still talking to the printer.

Today the only hand-backs are the ones pages make themselves through handBackPrinter, which calls sys::restoreBidiAndStartRuvelk on settings->printerName. Nothing records whether a printer is actually held. The window therefore cannot tell, when the user dismisses it or returns to the selection page, whether something is left to restore. I'll give the window a mutex-guarded hold record, set by the take-over and cleared by a successful hand-back. Pages find it through qobject_cast on mainWindow, and their hand-backs go through it, so the record stays true. It is touched from the UI thread and the pool thread, hence the mutex.

Every close path ends in QDialog::done, so I override done. The wizard's own endings (finishing on the last page, a completed abort, quit) set endingOnPurpose first, because the pages have already handed back what they could. Only a user-driven close with a printer still held triggers a release. If a background action is running, counted by actionStarted and actionEnded around runInBackground's box->exec() and the wait after it, the release is deferred. It runs when the count drops to zero. Going back to index 0 with selectPrinter set also releases, so a newly chosen printer doesn't leave the old one held. Tests should pin down release on Escape, no release on purposeful endings, deferral during an action, and release on return to selection.